The two facets that store a captured key file in a desktop icon's record, the folder's .directory file and the user's copy of a desktop entry, each carry their own full copy of the same bookkeeping. That covers reading the file from the folder, comparing it against expected states, writing and reading its JSON member, checking its bounds and hashing it. Only the field name, the JSON name and the hash factor differ between them. I want one shared implementation that both facets use, so a fix or a format change lands in one place. Records and error messages must stay exactly as they are today.

Today DirectoryFileFacet and DesktopEntryFacet both derive straight from IconFacet. Each writes its own matches and matchesEither, through a local accessor: fileOf in this file, copyOf in the other. Each has its own encode, decode, withinBounds and hash, which call small shared helpers: encodeKeyFile, decodeKeyFile, keyFileWithinBounds and hashKeyFile. The reading code is duplicated too. readDirectoryFile and readCopy each open the child with openSafeChild, call platform::readToEnd bounded by kMaxKeyFileSize, map EFBIG to the "unsafe" message and any other error to the "unreadable" one, and keep st.mode & 0777. The only real differences are which DesktopIcon member is touched ("directoryFile" or "entryFile"), the JSON key, the absent-hash factor (53 or 59) and the message strings.

The free helpers cut down the duplication but do not remove it. The comparison logic, the desktop-presence checks and the encode/decode framing are still written twice. I will add a base class, KeyFileFacet, that derives from IconFacet. It holds a pointer-to-member into DesktopIcon, the JSON member name and the absent factor. It implements matches, matchesEither, encode, decode, withinBounds and hash once. Subclasses keep only capture, restore, apply and predict, the parts that actually touch the filesystem differently. I prefer a pointer-to-member over a virtual accessor because the fields are already typed the same, and it keeps each subclass to a one-line constructor. The accessor becomes two protected fileOf overloads. The const one returns a static empty optional when state.desktop is absent, as the old free fileOf did. The mutable one goes through desktopOf, which creates the desktop part when it is missing. That matches how capture and predict wrote desktopOf(state).directoryFile before.

Reading gets the same treatment. readChildKeyFile takes the folder, the child name and both messages. readDirectoryFile and readCopy shrink to calls into it. The old directory-file reader threw on EFBIG and on other errors in two separate branches, but with the same messages as the combined `err == EFBIG ? unsafe : unreadable`, so the behaviour is unchanged. The encode/decode helpers fold into the base methods and leave the header. The other file then no longer needs its `using nlohmann::json`, which I should drop.

I have to be careful with edge cases. matches still returns true when the expected state has no desktop part. matchesEither still returns true when neither a nor b has one. encode still writes nothing without a desktop part and skips the member when the file is absent. decode returns early when desktopMember finds nothing, and otherwise decodes contents and mode under the same error paths, path + ".contents" and path + ".mode". The hash keeps each facet's factor, 53 for the directory file and 59 for the entry file, so existing record hashes stay stable. withinBounds keeps the size limit and the mode <= 0777 check.

The restore and verification code in DesktopEntryFacet that used copyOf has to switch to the inherited fileOf. Any other users of the removed helpers, such as other facets or tests, still need a search. Both facets' declarations in the header stay as they are. Only the shared class and readChildKeyFile are added there.

For tests, I want to pin down that encoding a state with each facet gives byte-identical JSON under "directoryFile" and "entryFile". Decoding must round-trip, and malformed members must still report the same paths. Hashes of states with the file absent and present must equal the previous values. The matches and matchesEither truth tables must hold with desktop parts missing. A test should also confirm that an oversized or unreadable child yields the facet-specific messages.